The group switch clips its bottom stripe with its own hand-written band-and-clip intersection. The rounded-rect drawing code does the same job separately, and the two differ: only the rounded-rect version normalises the band first. Both should share one behaviour, so an inverted or empty band can never become a wrong clip.

Today KVSGroupSwitch::draw builds the stripe band, the bottom kStripeHeight units of the segment. It intersects that band with the saved clip using max and min, then clamps right and bottom so an empty result stays a zero-size clip. An inverted clip would otherwise be read as the area between the edges. The rounded-rect helpers do the same thing in a file-local clipTo, but that version also normalises the band before intersecting it. The switch skips that step. If the segment rect is ever inverted, the switch's stripe collapses to nothing where the helper would still give a proper band.

Rather than copy normalisation into the switch, I will take clipTo out of its anonymous namespace and rename it clipBandTo, with the second parameter called clip. I will declare it in the header with a comment on the zero-size rule, update the two callers in drawRoundedRectByClipping, and have the switch call it. I still need to check that the switch's source includes that header. Tests should pin down three things: a band fully outside the clip yields a zero-size rect, never an inverted one; an inverted band gives the same result as its normalised form; and the saved clip is restored after the stripe is drawn.